The high score table and the options file are always read from and written to the working directory. That works when the game runs from its build tree. An installed game needs each player's scores and options kept in that player's own folder. Loading and saving high scores should look there.

Right now loadHighScores hands kHighScoreFile straight to readDataFile, and saveHighScores hands it straight to updateDataFile. Both are bare names, so they resolve against whatever the working directory happens to be. The data-file layer is gaining a player data folder, set with setPlayerDataFolder, and a playerDataFile helper that joins the folder and a file name. I'll pass both high-score calls through playerDataFile(kHighScoreFile).c_str(). The options load and save get the same treatment, so every per-player file follows one rule. I could instead teach readDataFile itself to prefix paths. But it also serves files that aren't per-player. Keeping the mapping at the call site keeps that distinction visible.

Some edge cases. The helper returns the bare name when the folder is empty, so running from the build tree behaves as before. A folder with or without a trailing slash yields a single separator. The temporary std::string from playerDataFile lives until the end of the full expression, so passing .c_str() into updateDataFile is fine as long as that function doesn't keep the pointer. That still needs a look. The installer side still has to call setPlayerDataFolder before any of these files is read. Tests should pin the empty-folder path, the slash joining, and a save followed by a load round-tripping through a temporary folder.